The Windows desktop end-to-end tests start the real program far more often than they need to. Each start brings up a web view and a tunnel service. The second-start handover and the killed-program cleanup each have a separate test that repeats a full start just to check one thing. This makes the suite slower and adds more chances for flaky timing. The goal is to keep every behaviour these tests pin down while starting the program fewer times. Those behaviours are: the window comes back on a second start, no second web view is created, the tray-failure path still works, and the job object ends the service.

Today there are four separate desktop tests that each launch tessaline-vpn.exe. The big one, WindowPageTrayShortcutHideAndQuit, goes through window, page, tray, shortcut, hide and quit. AKilledProgramTakesItsServiceAlong starts the program, finds its service child, kills the program, and waits for the service process to disappear. ATrayThatCannotBeMadeStillLetsTheServiceStart sets TESSALINE_GUI_SEAM_FAIL_TRAY. It checks that a service child appears, that "tray-add-failed" is logged and "tray-added" is not, and then it asks the program to quit cleanly. ASecondStartHandsOverToTheFirst starts one instance, waits for navigation_completed, and hides the window with WM_CLOSE. It then starts a second instance and expects it to exit 0, the window to become visible again, and create_environment to have been recorded once.

The handover test duplicates most of what the main test already sets up. At the point in the main test where the window has just been hidden and the program is still running, the state is exactly what the handover test builds by hand. So I fold the handover there, inside its own scope so `second` goes away after it. I start the second copy with the same run.env(), expect wait_exit(kExitWait) to be 0, expect the window to come back visible, and expect create_environment to still have size 1. I drop the `first->running()` check from the old test. The main test already asserts program->running() just before and carries on using the first instance afterwards. Then I rename the test to WindowPageTrayShortcutHideSecondStartAndQuit so the name says it covers this.

One catch: the main test next clicks the tray icon and expects the window to become visible. After the handover the window is already visible, so that check would pass trivially and stop proving anything about the tray. I post WM_CLOSE and wait for the window to be hidden again before the tray click. That keeps the tray restore meaningful. It also exercises hiding a second time, which is harmless.

The kill test and the no-tray test can share one start. The no-tray test only needs the program alive long enough to see the service child and the tray seam results. Its clean quit at the end is not something the main test lacks, since the main test already quits cleanly. So I merge them into WithoutATrayTheServiceStartsAndEndsWithAKilledProgram. It makes the no-tray start and keeps the service handle from service_child. That step becomes an ASSERT with the record file in the message, because the kill check needs it. It then checks the tray seams, kills the program, and waits for the service to die. Killing a program whose tray failed still shows the job object at work. The job object should not depend on the tray, though it is probably worth a glance that the tray failure path sets it up the same way. A short comment above the test explains the two halves.

The main edge case is the second start's exit code. If the handover fails, the second instance may hang or start its own web view, and wait_exit bounded by kExitWait keeps that from blocking forever. The create_environment count catches the case where it exits 0 but still created a web view first. There is also a concern about the shared `tray` variable and later steps in the main test. The window state after my block matches what the tray click originally expected, so the rest of the test should not need changes.

What the tests pin down after this: a second start exits 0, makes the hidden window visible, and adds no web view environment. The tray still restores a hidden window afterwards. A failing tray does not stop the service from starting. Killing the program ends its service. The net result is two program starts fewer per suite run.